Two places ask the chat server who is on and each repeats the request, the parsing and the per-entry checks, handling a malformed answer differently. The who listing fails midway, and the per-server count gives up silently. I want one shared query that validates the whole answer up front and reports a bad one the same way everywhere.

Right now cmd_who and count_per_server each build the LOCAL_PACKET_ADMIN_WHO request, call server_channel_request expecting LOCAL_PACKET_ADMIN_SESSIONS, run admin_parse_sessions, and then check admin_session_entry inside their own loops. cmd_who prints "Malformed answer from the chat server" but only notices a bad entry after it has already allocated rows. count_per_server returns 0 without saying anything. I'll add server_channel_sessions next to server_channel_request. It sends the request, parses the answer, and walks every entry once. If parsing or any entry fails, it prints the message and returns -1. After that, both callers can ignore the return of admin_session_entry, with a comment saying why. That relies on admin_session_entry giving the same result for the same list and index, which it probably does but which I should confirm.

One consequence is that count_per_server now writes the message to stderr on a bad answer. I need to check that its callers are fine with that. Its !list.with_server check stays at the call site. The header comment has to promise that every entry has been checked. Tests should pin down a few things. An answer that is corrupt only in a middle entry should make cmd_who return 1 before it prints any row. count_per_server should return 0 with that same answer. And a well-formed answer should still list and count exactly as it does today.